The SVG label editor dialog sets its corner radius, title-bar margins and side-panel spacing with raw pixel numbers such as 8, 12, 16 and 20. Other screens (exam results, question cards, the question form, the writing pad toolbar and overlays) are moving to the shared theme spacing and radius scale. The editor should use that same scale, so that its rhythm stays consistent with the rest of the app and follows any later tuning of the scale. Nothing should change visually: every margin, gap and corner must keep its current size.

Right now the label editor hard-codes its geometry. The figure preview gets `setCornerRadius(8)`. The title bar row uses margins of 8 and 12 and an 8-pixel gap between the back button and the title. `rebuildSidePanel` uses 20 on every side for its content margins, 8 after the heading row, the caption and the colour caption, and 16 after the divider, the text field, the position row, the slider and the alignment columns. The two-column row also has a spacing of 16. None of these numbers are tied to anything. If the design scale ever changes, this dialog will drift from screens that follow it.

The sibling screens in this change map their literals onto named steps. From those mappings the spacing scale reads as xxs 4, xs 8, sm 12, md 16, lg 20, xl 24 and xxl 32, and the radius scale as md 12, lg 16 and xl 20. So in this file 8 becomes `Spacing::xs`, 12 becomes `Spacing::sm`, 16 becomes `Spacing::md`, 20 becomes `Spacing::lg`, and the figure's radius of 8 becomes `Radius::sm`. I need the theme metrics header next to the other theme includes so that `Spacing` and `Radius` resolve. If I keep the mapping value for value, the rendered result stays identical.

I could have added local named constants in this file. That would only move the magic numbers around without sharing them, so the scale the other screens now use is the right source. I also don't want to force values that are off the scale onto a nearby step. The sibling files leave the 18 form spacing and margins like 12, 6, 12, 6 and 10, 7, 12, 7 untouched, because changing them would be a visual change and not a refactor. This file follows the same rule: only literals that exactly match a step get replaced. Zeros in margins stay as zeros, `column->setSpacing(0)` stays as it is, and so does the 1-pixel divider height. Those are not rhythm values. `titleBarHeight` already comes from somewhere named, so I leave it alone.

One detail needs care. `setCornerRadius` and the layout calls take ints, and I should confirm the scale members are integral or at least convert implicitly without narrowing warnings. In the sibling `SelectionBar`, `Radius::lg` initialises a `constexpr qreal`, so the members are probably constexpr numeric values, and that works in both contexts. I should still check their declared type. I also need to keep `Spacing` and `Radius` apart, because they share numbers: 8 is both `Spacing::xs` and `Radius::sm`. Using the spacing name for a corner would compile and look right today, but it would break when either scale is tuned on its own.

The other screens in this sweep are getting the same treatment. I don't have to touch them for this dialog, but the mapping table has to stay consistent across all of them. Otherwise "16" could end up as `md` in one place and something else in another.

For testing, the point is that nothing moves. A widget test that builds the dialog, selects a label so `rebuildSidePanel` fills in, and reads back the layout margins and spacing of `m_sideContent` and the title row would pin the 20-pixel panel margins, the 16-pixel columns spacing and the 8/12 title margins. A small compile-time check that the scale steps equal 4, 8, 12, 16, 20, 24, 32 and 8, 12, 16, 20 would catch an accidental retune that silently changes this dialog along with everything else.